The main form still drives the ZintorLib server by passing member names as plain strings: "Quality", "Autolaunch", "EMail", "ConvertListOfFile", "ErrLibelle", "ErrType" and the rest. A misspelt name, or a write to a property that can only be read, compiles without complaint and only fails as a COM error when that path runs. Some paths run rarely, such as the error text read after a failed document. The dispatch identifiers also live in a hand-kept enum, apart from the names. Member use should be checked when the code is built, from one definition of the type library.

Right now frmMain hands string literals to automation::Put, Get and Call. The helper serverText takes a const char* naming the property it reads, and falls back to the ComError description if the read throws. Nothing checks these names against the type library before the program runs. Nothing stops code from calling Put on something that is only meant to be read, either. The ErrLibelle reads run only when a document fails or a batch is refused as a whole, so a mistake there would hide until the worst moment.

The zintor::ids header does carry an enum Member and an enum Event with the numeric identifiers, members starting at 0x101 and events at 1. I could pass those integers instead of strings. But the enums say nothing about what a member is: a readable property, a writable one, or a method. They also duplicate what the server binds by name in BindMembers. The identifiers should come from one place: the member definitions generated from ZintorLib.xml, which the ids header comment will point to as interface/ZintorLibMembers.h. Those definitions carry each member's kind in its type. So every Put, Get and Call in frmMain takes the matching entry from zintor::members. serverText takes a read-only property identifier, because reading the server's text is all it is for. The enums then leave the ids header, and with them its need for <cstdint>.

The arguments stay the same. Quality is still cast to std::int16_t from the combo index plus one. Autolaunch and EMail still get booleans, and EMail still depends on OptMail being enabled. ConvertListOfFile still gets the collection, an empty string and false. AddFile still gets the entry and an empty string. The catch around serverText must keep working, so a failed read of ErrLibelle still yields the error description.

The same switch has to happen everywhere the library is used. The demo client's Put, Get, Call and event-sink registrations need it, and it probably needs the interface description when creating the object. The server's BindMembers needs it for its onPut, onGet and onPeek bindings. Other clients that used the string names or the ids enums still need a look.

A test should pin down that every member and event keeps the dispatch identifier it had in the old enums, since any client built against the library relies on them. It should also check that a batch still sets Quality, Autolaunch and EMail as before. Finally, it should confirm that a failed conversion still reports the server's ErrLibelle text, or the error description when that read fails.